When a Write-Record gate or a value file cannot be written, for example because the disk is full, the user sees only "File error!". The message does not say which file failed or why. Worse, the recording that was already on disk should never be lost or half-replaced when a run fails. The user should get one message that names the file and the reason. The earlier recording must stay intact and no stray work files should be left behind. A refused file should be reported once per gate, not on every pass of a run. A work file that another program is still writing must be left alone.

Today a refused record file produces a message box whose whole text is "File error!", as the RefusedNames test expects for BAD.VDB. Nothing tells the user which file it was or what went wrong. The same bare text is expected for an unreadable set-up file. I also need to check how the write path handles a failure partway through a run. If records go straight into the target, a full disk probably leaves a truncated file where a good recording used to be, and each failing record could raise its own box.

The behaviour I want is the usual one for saving: write into a work file next to the target, named by appending "~", and rename it over the target only when the whole run succeeds. On any write error, keep the target untouched, delete the work file and show exactly one box. That box reads "File error!", then on its own line the path, then the system's reason and "; the file keeps what it held". I could simply check free space before the run, but that misses errors that happen partway through, and a size estimate cannot be trusted. Only the rename makes the guarantee hold. The reason text should come from the real error, so the test compares against strerror(EFBIG) rather than a fixed string.

The work file brings its own edge cases. A run that was killed leaves "W.VDB~" behind, and the next open should remove it. If another process is writing that file right now, deleting it would wreck that process's output. So the work file must be created exclusively and held the way the platform's held-file helper does it. When an open finds a work file that is still held, it leaves it in place and refuses this gate with "is being written by another program". Once that writer exits without finishing, the next open removes the file. A folder sitting at the target name is refused with "is a folder; not replaced" and left as it is.

Because a run reopens the project's gates on every pass, a refused name would otherwise raise a box each time. The gate needs to remember that its file was refused and stay quiet until the user picks a file again in the form, at which point the message appears again. The handle stays at -1 throughout. The reader messages change in the same way: a record file whose head cannot be read gets "no record file of its kind (its head cannot be read)". The set-up file tests in the other file follow the same pattern.

The tests for this use a limit on the process's file size to stand in for a full disk. With a limit of 40 bytes, the head and two records fit but the third does not. Seven steps then produce exactly one box. The 66 bytes of the earlier recording must remain byte for byte, and no "OUTAB.VDB~" may be left. A second run without the limit must write the new recording in full and show no box. For the held work file I fork a child that creates it through the platform helper, writes "theirs" into it and waits on a pipe. A small guard closes the pipe and reaps the child even if an assertion fails. That test needs sys/wait.h and unistd.h, and the EFBIG comparison needs cerrno.

There is also an unrelated fix in the storage-removal test. It wrote 7.0 straight into InputValues[0]. The open type of an unwired input probably holds a word now, not a double, so the value should go in through model::slot_SetValue with the pin's Type. The test should still step and count a single open record file, as before.